The grid class's public interface is cluttered with behaviour that lives elsewhere. The enabling tests for copy, cut, paste, delete and select all, plus the routine that runs one of those edit actions, are grid members, even though the edit-actions module documents and drives them. The grid also keeps thin pass-throughs for incremental-search and pressed-title state that really belong to its keyboard and mouse behaviours. I want the edit-action tests and runner to belong to the edit-actions module, callable with a grid, and the pass-throughs dropped so callers ask the behaviour directly. Behaviour must stay exactly the same.

Today TCustomDBGridGx declares CopyAllowed, CutAllowed, PasteAllowed, DeleteAllowed, SelectAllAllowed and RunEditAction(action, testOnly = false) as public members. Their bodies sit in the edit-actions source, next to ExecuteGridAction and UpdateGridAction, which are already free functions taking a grid. The members reach into the private D->FClipboardActions directly. Apart from that, they only use public grid API: Selection(), AllowedOperations(), AllowedSelections() and EditActions(), along with the file-local helpers ActiveDataSet and ChangeableDataSet, which already take the grid by reference. The header comment of the edit-actions module even says the tests are "on the grid", which shows they sit in the wrong place.

I'll turn all six into free functions that take TCustomDBGridGx& and declare them in the edit-actions header after UpdateGridAction. The default for testOnly moves with RunEditAction. The one private dependency goes through the grid's ClipboardActions() accessor, which hands back the installed TGridClipboardActionsGx pointer, or null. That replaces both the `!D->FClipboardActions` checks and the `.get()` in RunEditAction. Everything else is mechanical: `*this` becomes `grid`, and bare member calls get a `grid.` prefix. I'm choosing free functions over a new behaviour object like Keyboard() because the tests hold no state and the module's existing pattern is already free functions over a grid. I'm also not adding friends, since the public accessor is enough.

The logic has to stay identical, so I'll keep the exact conditions. DeleteAllowed still demands a clipboard interface, a changeable non-empty dataset, and alopDeleteGx for record-bookmark or all selections, or alopUpdateGx for rectangle or column selections. It returns false for gstNon. PasteAllowed still allows dsInsert without alopUpdateGx. RunEditAction still returns false when EditActions lacks the action, returns the test result when testOnly is set or the test fails, and only then dispatches. Dereferencing the clipboard pointer without a check stays valid, because every clipboard test fails without an interface, and select all never touches the pointer.

The callers need updating too. ExecuteGridAction and UpdateGridAction in the same file switch to the free call. The keyboard behaviour's CtrlKey and PlainKey call RunEditAction(FGrid, ...) and need to include the edit-actions header. The grid header loses the six declarations and gets a pointer comment to the edit-actions header. While I'm cleaning the grid's surface, I'll also remove IncSearchActive, IncSearchText and PressedTitleCol along with their one-line bodies. The indicator painter then asks grid.Keyboard().IncSearchActive() and includes the keyboard header. Keyboard() is probably non-const, so IndicatorImage has to take a non-const grid. Other users of IncSearchText or PressedTitleCol probably exist, so I need to search and redirect them to Keyboard() or Mouse().

The tests need to follow. The keyboard column test should read the search state through Keyboard(). The edit-action tests should call CopyAllowed(grid.G()), PasteAllowed(grid.G()) and the rest as free functions. Those tests already cover the cases that matter. Copy is refused with an empty selection, and Ctrl+A selects all. Paste is refused when alopUpdateGx is missing or the grid is read-only. Without a clipboard interface, select all is allowed while copy, paste and delete are refused, and Ctrl+Delete with a selection deletes no records.

If those existing expectations pass unchanged apart from the call syntax, the move preserved behaviour. The important thing to pin down is exactly that. The testOnly path must not change the selection or call the interface. UpdateGridAction must enable an action only when both the EditActions membership and the test hold.